In colour runs, where each smoke field has its own colour, only the RGB picture comes out right. With RGBA PNG output asked for, the colour picture is still saved as plain RGB, so there is nothing to composite over another background. EXR frames ignore the picture entirely: they carry a single-colour RGBA and only the first field's density. Colour runs should give PNGs with straight alpha, and EXRs with the picture's premultiplied RGBA plus one density layer per field. The PNG summary line should say when the colour frames are RGBA, so users can bring colour runs into compositing tools.

Today, when `PngFrameWriter` has a picture it checks the field densities and writes `colourImage`. That is 8-bit RGB of what the cells show over the mode's plate. `m_alpha` is only looked at on the non-colour paths. The summary reads ", colour" whether alpha was asked for or not. On the encoded side, `EncodedFrameWriter::write` hands `encode` only density, u, v and the optional solid grid. `ExrFrameWriter::encode` forwards those to `exrBytes` with one `SmokeColour`, so a colour run's extra fields never reach the file.

For PNG the fix is small. When both a picture and alpha are set, I write `colourRgbaImage`, the straight-alpha companion to `colourImage` that uses the per-cell premultiplied colour and alpha. The summary reads ", colour RGBA" in that case. For EXR, the frame has to carry every field, so `write` collects "density" and then "density.1", "density.2" and so on through `optionalGrid`, stopping at the first missing one. The next index is just the current size of the list. `FrameFields` grows a field list and a picture pointer, and the base writer always passes null for the picture. I collect the fields in the shared base because reading the frame is format-neutral. The picture belongs to the EXR writer alone, so it is attached in `ExrFrameWriter::encode` on a copy of the fields rather than threaded through every encoder. The other encoders just get the extra fields; whether any of them should use them still needs a look.

The constructor takes an optional `ColourPicture`, defaulting to none, so existing callers keep building and single-colour runs behave as before. Whatever builds the EXR writer for a colour run probably needs to pass the picture in, and I still have to check where that happens.

There is one edge case. A frame may have fewer or more density fields than the picture has colours, for instance a frame from a run set up differently. Then I refuse with "the frame has %1 smoke fields, the picture %2 colours" instead of indexing past the colours. Collecting stops at the first gap, so a missing "density.1" ends the list there and shows up as a count mismatch.

A test should write a two-colour light-mode frame through `exrBytes` and read it back. It should check the channel names: R, G, B and A, plus one float density layer per field named by its colour, in place of "density", and the velocity layers. It should also check values. In a half-red, half-blue cell at alpha 0.5, R and B should each be about 0.5 times the linearised 0.5. A fully covered cell should give alpha 1 and the linearised mix. A PNG check of the RGBA colour path would be worth adding too.